The copy-back tests seed every item with its caption plus a trailing CRLF, and then expect the clipboard to hold the caption plus "\n". That checks an invented line ending rather than what matters: whether the button, Enter and double-click put the focused item's content on the clipboard exactly as stored. Items should hold plain text, and the checks should demand that same text back, with no line break gained or changed along the way.

The fixture's helper appends a row with fCaption set to the text and fTheContent set to the text plus "\r\n". The expectations in ButtonAndEnterCopyTheFocusedItem and DoubleClickCopiesOnlyWithTheCopyOption therefore read "second\n", "third\n" and "first\n". So somewhere between the stored CRLF and what copied() returns, the line ending turns into "\n", probably in the fake clipboard or in how copied() reads it back. I still need to confirm where. Either way, these tests end up pinning a line-ending conversion as a side effect instead of pinning the content. If the copy path started adding or dropping a trailing newline on its own, the assertions could hide it or fail for the wrong reason.

The plainest fix is in the data, not in the fake. I store fTheContent as exactly the caption text and expect copied() to equal "second", "third" or "first" with nothing appended. Then any newline showing up on the clipboard must have come from the copy path itself. The rest of the wiring checks stay as they are: row focus, the m_copyButton click, Key_Return and Key_Enter on the grid, and double-click only copying under DoubleClickOption 0. So do the write counts of 3 and 1, and the "Open/Edit content" case still expects the clipboard to keep "second". Line-ending handling deserves its own focused test, if it needs one at all, rather than hiding inside the wiring tests.